The test helper hard-codes the parse log's location under the scratch data folder. That path is right only on Linux. On Windows the window writes the log beside the program, so log checks look in the wrong place. A log left over from an earlier machine can also leak into later ones. The tests should find the log wherever the window actually writes it, and each machine should start without one.

Today `logFile()` returns `data/morvane-patch/parselog.log` under the scratch directory. That only matches where the window writes on Linux, where `XDG_DATA_HOME` points into the scratch data folder. On Windows the log goes beside the test program, so the helper checks a file that never appears. Rather than branch on the platform in the test, I'll ask `programFolder()` from `ui/program_folder.h`, which probably resolves to the same place the window uses on each system. That way the test can't drift from the real location. I still need to confirm it honours `XDG_DATA_HOME` on Linux, which the comment assumes.

There is a catch. On Windows the folder beside the program is not inside the scratch directory, so the destructor's `remove_all` of scratch no longer clears the log. A later machine would inherit the earlier one's file. So the constructor has to delete `logFile()` after setting `XDG_DATA_HOME`, so that it resolves against the new data folder. Tests that check a run writes or skips the log should then pass on both systems.